The record-keeping code sits under a namespace, record, that no longer matches where it lives. The attempt log is file handling and belongs with the storage code, and the attempt types are plain domain data. The class-data loader should use those homes so the namespaces agree with the folders and their layers.

Today loadClassData builds a record::AttemptLog over the class folder, takes its Reading, and walks data.reading.attempts as record::Attempt to gather logins and the newest name of each pupil. The log already sits in storage/AttemptLog and is being moved into the storage namespace. Attempt, with its filter and missed-fact helpers, is moving into domain, since it is data and not file handling. Once that happens, the record qualifiers in this loader no longer compile. So the fix here is only a respelling. AttemptLog and its Reading become storage::, and the loop variable becomes domain::Attempt.

I am not adding using-declarations or aliases that would keep the old names alive. A temporary record alias would hide the layering the move is meant to show, and the review-sheet code, the recorder and the tests are being respelled the same way. The loader's logic does not change: folderMissing, problems, the login set and the name map all keep their meaning. The existing tests of class loading should still pass unchanged, apart from their own type names. What they should pin down is that a pupil with a file but no readable test still shows up. Other users of record:: elsewhere in the project still need a look.